Today the sources include headers by bare names such as "Session.h" or by partial paths such as "datalibrary/DataEnvironment.h". That only works through a long list of include directories and hides which module a header belongs to. Every include should be written as a full path from the source root, such as "app/..." or "components/...". Each dependency would then be unambiguous and easy to find, and the tree could be reorganized without name clashes.

Right now the about-dialog source includes its own header as "frmAbout.h" and its dependencies as bare names: ConfigReader, DisplaySettings, LoginUsers, MessageService, ServerSession, Session, SettingsStore and Version. It also uses two partial paths, "login/UserLogin.h" and "datalibrary/DataEnvironment.h". These resolve only because several directories are on the include path. That is fragile: two modules with a same-named header would collide, and a reader can't tell from a name like "Session.h" whether it lives under app or elsewhere.

I'll rewrite each include from the source root. Core app headers go to app/, the startup ones to app/startup/, UserLogin to app/login/, and DataEnvironment to components/datalibrary/. I'll sort them alphabetically. The tests, fixtures, UserLogin and the media code that include these headers need the same treatment. The build's include directories probably need trimming so bare names stop resolving and can't creep back in. Behaviour doesn't change, so the test is simply that everything, tests included, still compiles and links.